When one of the "cannot open" alerts closes (cannot open a page, cannot show a place in the file manager), keyboard focus does not go back to the control that opened it. Keyboard and screen-reader users lose their place. Focus should return to that control after either button.

Right now `tell` builds the alert request and passes `showAlert` a callback. That callback only copies the shown path to the clipboard when the first button is chosen. Nothing records which widget had the keyboard before the alert appeared, so once it closes the focus goes wherever the window manager sends it. The recording source picker already has its own version of putting focus back, and the options menu has the same gap. I want all of these to go through one shared `returnFocusTo` in the kit's focus_return header, not a separate fix in each place.

I take `QApplication::focusWidget()` when `tell` runs and keep it in a `QPointer`, so a control destroyed while the alert is up becomes null rather than dangling. The callback calls `returnFocusTo(opener)` on every response, including the Escape-as-cancel path. That helper probably needs to accept a null or hidden widget quietly; I should check. A test should pin down that the opener has focus again after OK, after Copy, and when the opener has been deleted.